Several test sources don't follow the project's layout conventions. Some use four-space indentation, some lines run past the column limit, and some wrap in ways a formatter wouldn't. Reformat them to the project's standard style so later diffs show only real changes. Test behaviour must not change.

In the browse golden-listing test, the expected-output path is built by passing `OSTRAND_SOURCE_DIR`, "/tests/", `c.folder`, "/golden/" and `c.golden` to `testutil::read_file`. The declaration of `want` is broken across three lines in a way a formatter would probably pack differently. Other test files have the same kinds of problems: four-space bodies in the reference loader, lines that are too long in the RPF GDAL and lossless-JPEG tests, and a one-line function body written on three lines. I'm not touching logic or path strings. The fix is purely mechanical and should follow what the formatter would produce, rather than hand-picked breaks that the next run of the tool would undo.

The risk is accidentally changing a string literal or the order of concatenation. The path pieces must stay the same and in the same order. No new test is needed. The existing tests should build and pass exactly as before, which shows the reformat is purely cosmetic.